Every native module that runs a streamed query, such as the market bar and factor modules, carries its own copy of the same stream request, decode and concatenate code, plus the same exported names. The copies can drift apart. I want one shared path for this, while each module still decides what an empty result looks like.

Today get_marketbar and get_factors each build the path from api_prefix and a suffix. Each calls orvanta._download.stream_decode with the service's HttpClient, takes decoded[0] as the list of frames and concatenates them with ignore_index=True. The two differ only when no frames arrive. The market bar returns decoded[1].empty_table().to_pandas(), which keeps the stream's own columns and types. The factor code returns a DataFrame with the fixed FACTOR_COLUMNS and ignores the schema. Both module init functions also set stream_decode and define _to_str_list with the same docstring.

I'll move the shared sequence into the common helper file. The empty case becomes a plain function pointer that takes the schema, because the two callers need different empty results and neither closes over any state. A plain pointer also keeps the header light. Registering stream_decode and _to_str_list moves into a second shared function. The marketbar source then no longer needs pycall.h. Tests should check both empty cases still give the same columns as before, check that non-empty results keep a 0..n-1 index, and check that both modules still expose stream_decode and _to_str_list.